The compiler and the text and output writers depend on the driver's whole file-name bundle and its filesystem header, so they cannot be used or tested without the driver. Each should take only the paths it actually uses. Compiler and writer code should stop reaching up into the driver layer.

Today memorizza_dati takes a nomi_file from driver/file_names.h and includes driver/file_system.h. The compiler reads the two description texts through it. It only needs the line text path and the train text path, but the declaration drags in every output name the driver knows about. The writers for the line, train, notes, slow order and card texts, and the binary-file writer, have the same dependency.

I am giving memorizza_dati a small struct, testi_descrizione, that holds just linea and treno. The filesystem include moves to platform/file_system.h. I considered passing two separate strings, but that makes it easy to swap the line and train paths by mistake. A named pair also slots into the compile request. The driver builds the struct from nomi_file with testi_di, and memorizza_percorso moves into the driver.

Every call site and every include of the old driver header needs a look. Tests should pin down that the line half is read from linea and the train half from treno. They should also pin down the error outcome: code 25 still deletes both texts at the paths given.